When an open is refused because the database's schema version does not fit or the file cannot be read, the read-only look at the file can still leave the engine's WAL side files in its folder. A refused file's folder should stay exactly as it was before the look.

Today inspectDatabase opens a read-only backend connection, reads what the file recorded and decides the work. On a refusal it returns at once, and whatever the engine made beside a WAL database stays there. The header comment only promises that the file itself does not change, yet a refused open still leaves stray files next to it, which is misleading. The fix is to note whether side files existed before opening with sideFilesExist. The readRecorded and decide results then go into one rc. The connection is released and, only when rc is non-zero and there were none before, removeIdleSideFiles runs.

I keep the ones that were already there, because they may belong to another user of the database. Deleting only after conn.reset() matters, since the engine may hold them while the connection lives. A successful inspection keeps its side files, since the real open follows. If openBackendReadOnly itself fails, the function still returns early with no cleanup, and I should look at whether that path can leave files. sideFilesExist and removeIdleSideFiles need checking or writing elsewhere. The comment should now say the folder is left alone too. Tests should pin that a version refusal on a WAL file with no prior side files leaves none. A case with existing side files should keep them, and a case that opens cleanly should be unaffected.